The title overlay interface still declares several of its vtable slots as placeholder "unused" methods with no parameters. Callers cannot read back the title type, scroll step, text, colour or start position, and the declaration does not document what those slots are. These slots should become properly named and typed getters, plus a scroll-step setter, in their existing order. The fake overlay used by the tests must keep building against the corrected interface.

Right now FakeTitleOverlay overrides Unused4, Unused5, Unused6, Unused8, Unused10 and Unused12 as parameterless methods that return E_NOTIMPL. They sit between the setters it actually implements (SetTitleType, SetTitleText, SetTitleColor, SetTitleStartPosition, SetTitleFont), so they only fill vtable positions. The interface is probably getting real declarations for those slots: GetTitleType, SetScrollStep and GetScrollStep after SetTitleType, GetTitleText after SetTitleText, GetTitleColor after SetTitleColor, and GetTitleStartPosition after SetTitleStartPosition. Each override is marked override, so the fake will stop compiling unless its names and parameter lists match the new ones exactly. The position of each method has to stay the same, because a COM vtable is matched by order, not by name.

I am keeping these overrides as E_NOTIMPL stubs. The fake only needs to record what the code under test sets, through the setters it already implements, GetTitleFont, and the refuseAt hook. Writing real getters would add state the tests don't check. I leave the parameters unnamed to avoid unused-parameter warnings. The existing tests that drive the overlay through its setters should still pass unchanged. It is also worth checking that no test or production code still refers to the old Unused names anywhere else in the project.